When memory runs out partway through a deep copy of a scene graph, the copy can come back looking successful while it silently lacks property atoms, attribute entries or vertex data. Callers then work with a damaged copy and never learn of it. A deep copy should be all-or-nothing: if any allocation fails, it should report failure with the out-of-memory error, hand back nothing, and leak nothing. The original graph, including its sharing, must stay unchanged.

Today the node copy constructor calls m_attributes.copyFrom and ignores the result. The GxVertexShape copy constructor does the same for its vertex, normal, color, texcoord and primitive-length lists. GxPropBase::operator= skips any atom whose copyAtom returns null. So an allocation failure inside a node's own copy leaves an object that exists but is incomplete, and nothing tells deepCopy about it. deepCopy's comment promises it fails, with `out` null, when allocation fails. That only holds if the failure happens to land on allocating the node itself.

I don't want to turn these constructors into throwing paths or add a two-phase init everywhere. Instead I'll record completeness as each copy is made: a flag in GxPropBase exposed as propsCopyComplete, m_copyComplete in GxNode from the attribute copy, and m_listsCopied in GxVertexShape. GxVertexShape's _copyComplete override chains into GxShape::_copyComplete, and GxNode's override combines its own flag with propsCopyComplete. deepCopy can then probably ask each freshly built node whether it is whole, and unwind the partial graph if not. I still need to confirm that deepCopy actually consults _copyComplete, and that it sets error code 20 on that path. Other shape subclasses with their own containers may also need the same treatment.

The test should count the allocations of a successful copy of a small graph. That graph needs a shared shape, an attribute and a string prop. The test then forces failure at each allocation in turn. Every time, deepCopy must return false, leave `out` null, set error code 20 and bring memory in use back to the starting figure. The shared shape must still have exactly two parents afterward.